The dock's control rows are each built by hand with the same boilerplate. The top controls, the bottom controls, the reading controls and the reading metrics each create a named container widget, give it a margin-free horizontal box layout, and set a spacing. Only the name, parent and spacing differ. The copies have already drifted: some use QHBoxLayout and one uses a plain QBoxLayout. I'd like these rows built one consistent way so the construction code is shorter and easier to follow, with no visible change to the dock's layout or object names.

Right now buildTopControls and buildBottomControls repeat the same pattern four times. Each time they allocate a QWidget under a parent, set its objectName, attach a box layout with zero contents margins, and set a spacing: 4 for topControls, 8 for bottomControls, 2 for readingControls and 6 for readingMetrics. Three of these use QHBoxLayout. bottomControls uses QBoxLayout with LeftToRight, probably because its direction is meant to change at runtime; the event filter installed on it hints at that. The duplication is the only problem. Behaviour is fine, but each new row invites another slightly different copy.

I'll add a small file-local helper next to controlButton and addSeparator. It takes the member pointer by reference along with the object name, parent and spacing. It creates and names the widget, builds a margin-free LeftToRight QBoxLayout on it, and returns the layout. Returning the layout while filling the member through the reference fits how the callers work. They need both the member, for parenting child widgets and for later addWidget calls, and the layout, for adding children. The name goes in as a const char* and is wrapped with QLatin1String, matching how controlButton and plainLabel appear to take names. I'm not making the helper return a widget and having callers fetch layout() and cast it. That would need a cast at every call site for no gain.

Switching every row to QBoxLayout is the one real behavioural question. QHBoxLayout is just a QBoxLayout fixed to LeftToRight, so children keep the same order and spacing. Declaring the locals as QBoxLayout* still works with addSeparator, which already takes a QBoxLayout*. Any code that later looks up these layouts with qobject_cast<QHBoxLayout*> would stop matching, though. That is worth a grep before I commit. The calls that differ per row stay at their call sites: the size policy and event filter on bottomControls, and the stretch factor when readingControls is added to the bottom row. Parenting must stay the same, with readingControls and readingMetrics still children of m_bottomControls.

For tests, the existing dock test already finds children by object name, so keeping the names identical matters most. A useful check is that each container exists under its expected name, and that its layout has zero margins and the expected spacing. The dock test file is being trimmed at the same time. Some literal assertions go, such as the font size spin box range and several tooltip and accessible-name checks. The icon pixmap-size test becomes a simple loop instead of a data-driven test. None of that depends on this refactor, but the suite still needs to build and pass.